The numeric fields in the code entry dialogs (Code, and From and To in the department code dialog) quietly cut a pasted number down to the field's digit limit. An over-long paste then becomes a different, valid-looking number that is saved without warning. Typing should still stop at the limit, but a paste should stay whole so that OK can refuse it instead of accepting a changed value.

Today `AddDigitsEdit` builds its edit through `MakeEdit` with a maximum length and adds a `[0-9]*` regular-expression validator. The maximum length is the cause of the problem: the line edit cuts any pasted text to fit, so the user never learns that the number was too long. Several dialogs share this helper. They include this one, where `AddCodeFields` makes the code field from `entry.GetCodeDigits()` and From/To use `kPluDigits`, plus the price zone and operator dialogs. The PLU range dialog has its own copy of the same setup. The clean fix is in the helper, not in each dialog. I am replacing it with `AddNumberEdit`, which goes through the shared `LimitToDigits`: digits only, typing capped at `maxDigits`, and a paste kept whole for OK's range check.

Not every caller wants this. The operator password is plain text made of digits, and cutting it to length is the expected text-edit behaviour, so it gets a separate `AddDigitsTextEdit`. In this file the work is just moving every call site to `AddNumberEdit`. I still need to confirm that the department and code forms actually refuse an over-long code or PLU on OK. If they don't, a whole paste would slip through. Tests should check three things: typing stops at the limit, a too-long paste into From or Code keeps all its digits and OK refuses it, and non-digit characters are still rejected.